The source does not follow one formatting style. Brace initializers are sometimes padded and sometimes not, and long declarations are wrapped by hand in different ways. Reformat the code to one consistent style so that formatting noise stops showing up in reviews. Behaviour must not change.

In this header, the typedef for TDllAuswertfctMitCB wraps its parameter list by lining the continuation up under the opening parenthesis. Other files use different habits. Braced initializers appear without inner spaces, as in {xl, xr, y} and RiqImage{}. Long return expressions run past the line width. One aligned trailing comment is padded out with extra spaces. The whole tree should follow a single style. The new rules are a space inside braces and before a braced init, breaking a long signature right after the opening parenthesis, a continuation indent in place of alignment, and breaking before a binary operator. Under these rules the typedef's parameters move onto one indented line after the opening parenthesis. The matching definition of auswertfctMitCB fits on one line and joins up.

Every edit is whitespace only. The typedef's parameter types and order stay as they are, so the ABI is untouched. I need to check that no token changes anywhere, especially inside the multi-line initializers and the Lighten expression. The test here is a clean build plus the existing tests passing unchanged, along with a check that running the formatter a second time produces no further edits.